When the user switches the application language at runtime, the page families and their pages do not update. They either keep their old texts, or they lose the texts a page set from its own state, such as a title picked by module type or a list it filled. Everything should appear in the new language without losing those state-driven texts.

Today PageFamily only collects pages through addPage and has no LanguageChange handling. A Designer form's retranslateUi would rewrite every string back to its form default and wipe what pages wrote at runtime, so nobody calls it. The screens therefore stay in the old language. I'll give the family a changeEvent that, on QEvent::LanguageChange, delegates to an orlo::FormTexts helper. The helper is built over the family widget plus pages() and runs the form's retranslateUi while keeping the texts pages changed since. A virtual retranslateTexts hook then lets subclasses rewrite their state-derived strings in the new language.

keepFormTexts must be called after all pages are added, because it snapshots pages() at that moment. Before that, formTexts is null and the event is only passed on. The unique_ptr of a forward-declared type relies on the destructor being defined out of line, and it already is. Subclasses need a look to call keepFormTexts and override retranslateTexts. A test should switch translators and check that form labels change while a page-set title is kept and then rewritten in the new language.